The history page's list misbehaves once the search changes what it shows. Rows that stay on screen through a search can be rebound as new ones, so an open correction closes while the user types. What the search found is not marked in the text. A long history should also not keep an object for every row. I want the shown rows to always equal a plain filter of the whole history, with each day header kept, newest first. Rows that stay through a search should stay the same row, with any open correction still open. Search hits should be drawn in bold.

Today the page has a full list of items and a filtered list that the list view shows. The filter asks `not_hidden_by_search` for each item, and that answer is worked out before the filter asks. Day headers are made by `make_day_header`, which appends to `records->days`, and items seem to be built in advance. I am replacing this with items made by key as the lists are read, through `item_maker`. A `highlighted` string in the records holds the search to show in bold.

A GtkListView depends on the GListModel contract at every "items-changed". The new length must be the old length, less the removed count, plus the added count. Each item outside the changed span must be the same object it was before. A position read twice must return one object, and no object may appear twice. Once items are made on demand, a second read can easily return a fresh object. The list view then sees a different item and rebinds the row, which closes the popover in it. To prevent that, `alive_items` maps each key to the living object, and finalize removes the entry. While an item is referenced, every read returns that item.

Because those rules are easy to break without any visible sign, I want a test that enforces them directly. `ListModelRules` keeps its own copy of the items and applies each change to it. It then rereads the whole model and records faults: a removal past the end, a wrong length, two objects at one position, a duplicate object, or an object other than the one the change reported. It keeps at most ten faults, so one failure does not flood the output. I attach it to both `items` and `shown` and take the page through every kind of change. That includes rebuilds, narrowing and widening searches, clearing the search after scrolling, an insertion the search hides, a rebuild under a search, and a rebuild to nothing. It also covers inserting into an empty list, and yesterday's list followed by today's first dictation, where a new day header must appear. Each step states how many rows and headers it expects. The test blocks the entry's "search-changed" handler so the search runs only when the test calls `apply_search`.

The second test types at random with a fixed seed. The keys include letters that fold in tricky ways: ß, dotted and dotless I, final and non-final sigma, and a lone combining acute. `MirroredList` reads the shown lines once at the start, then keeps them by applying each "items-changed" signal as it comes. After every key those lines must equal a plain filter made with `search_matches`, and must also equal a fresh read of the model. This catches changes that report the wrong span. Now and then the test scrolls, so the rows on screen are far from the top.

For the bold text, every eighth key the test paints and compares each mapped two-line label's bold ranges against `search_hits` on that label's text. In `bold_ranges`, I clamp the end to the text's byte length, because a Pango attribute range can probably extend past the end of the text.

Finally, I pick the fourth dictation, making sure the first dictation does not match its text, so rows above it are hidden when searching for it. I open that row's correction popover, then search for the text, clear the search, and search for half the text. The row widget must stay the same and the popover must stay visible. A search that matches nothing must remove the row, and the popover must be finalized or hidden.